The formula evaluator object keeps its compiled program, run results and incremental-run bookkeeping as a pile of public, writable members. Callers and tests read and can overwrite the constant table, output records, header words, parameter slots, the borrowed-data flag and the compiled lines directly. That lets the program text, its parsed statements and the run state drift apart. I want these exposed only for reading, through calls that keep the existing names (for example `LineName()`, `ls()`, `pg1()`, `FComm()`). Observable behaviour must stay exactly as it is, and the evaluator tests should keep checking it.

Today `TGS` carries everything as plain members. There is the constant list `ls`, the record list `LineName`, the header words `Ftechname`, `Ftechtitle` and `showk`, the parameter table `ParamStr`, the flag `FComm` that marks a window borrowing another program's raw series, and the program text in `pg`, `pg1` and `prog_`. The incremental bookkeeping lives in `lastRun_`, `ownRaw_` and `namebian`. `Clear` has to empty `pg`, `pg1` and `prog_` one by one. `ForgetResults` resets the run pieces separately. `ClearData` decides whether to wipe the raw series by reading the public `FComm`. Nothing stops a caller from changing any of these between runs, and the tests read them as fields.

The need is to separate three things that now share one flat namespace. The first is the compiled program, which the compiler builds once and which should never change afterwards. The second is the state of a run: computed series, constants, records and parameters. The third is what one run keeps for the next. I'm holding the program behind a shared pointer to an immutable compiled object, the run state in its own struct, and the cache in its own object. With that layout, `Clear` replaces its three clears of the program text with a single reset of the program pointer. `ForgetResults` just tells the cache to forget.

Once the members move, the outside can no longer reach them as fields. I'm giving each one a const accessor with the old name, so `LineName()`, `ls()`, `ParamStr()`, `Ftechname()`, `Ftechtitle()`, `showk()`, `pg1()` and `FComm()`. Renaming them to a new style would make every caller change both syntax and vocabulary, and it would hide whether behaviour moved. Keeping the fields public and only documenting that they are read-only would enforce nothing. The raw-series pointer becomes `mainbian_`. `FComm()` probably reports the new `borrowed_` flag, so a window built over another `TGS` must still answer true. `ClearData` must still leave borrowed raw data alone.

The edge cases are the ones these tests already pin. After `Clear`, `pg1()` must be empty while `getdatalen()` still reports the raw series, and `Run("")` must fail with the zero-length message. The default colour cycle must restart on every `Run`, so the first record is again `syline=a::colorwhite,`. INPUT slots must still stop at the limit the test exercises: `p50` is found and `p51` is not. An entry of "0" in the parameter string must keep the formula's own value. After price adjustment and restoring the style, there must still be one record.

Elsewhere, the other test files, such as the family-function tests, read `LineName` and `ls` and need the same switch to calls. The variables file moves to `mainbian_` and gains `ReplaceFrom`. The header drops the statement, resume-point and call-window structs in favour of the new program, run-state and cache headers. Any chart or UI code that reads these members probably needs the same mechanical change, and I still need to check for that.

For tests, I'm not adding new assertions in this file. The point is that every existing expectation still holds, unchanged in substance, when read through the accessors. That covers the six-decimal constant text, record strings and colours, header words and `showk` values, INPUT slots and defaults, the borrowed flag on a sharing window, the empty compiled lines after `Clear`, and record counts across adjustment styles. If any of these shift, the restructuring has changed behaviour rather than just ownership.